When a skin setting is broken and the error comes up while F12 switches between windowed and fullscreen mode, nothing pins down what should follow. The window can be left off the screen, and the error box is placed relative to that window, so the user may not see the message at all. The box should be centred on the screen. The window should stay off the screen until the next F12 switch brings it back. This needs a regression test, and the code in the existing test that builds a broken config should be shared rather than copied.

Today the ProgramStart test that checks a skin error builds its broken Config.ini by hand. It creates its own QTemporaryDir, reads dist_/Config.ini, replaces some text, writes the result and calls useConfigDir. The new Menu test needs the same setup with different text, with TranspColor=pink standing in for the number, since that key is only read in windowed mode. So I'm moving this setup into ProgramFixture as useChangedConfig(from, to). It asserts that the source opens, that the text to replace is really there, and that the copy can be written. The temporary directory becomes the member changedConfigDir_, so it lives as long as the fixture and still exists when the program reads the file later. The helper needs QFile included.

Together with this, runHandler is called without the form as parent, in the device menu, the game menu and Program. The reason is that the window may be off the screen, and a box placed relative to it would be invisible. The test should check four things: exactly one box with the text "'pink' is not a valid integer value.", fullscreen_mode and the stored FullscreenMode left at 0, and the window at offScreen(). A second F12 then brings no new box, switches to fullscreen mode and centres the window.